The printer set-up dialog does not get the treatment our other fixed windows get. It can show minimise or maximise buttons, or be resized. It should behave as a fixed modal dialog, sized by its layout so all its texts show whole, including at larger desktop fonts.

Right now PrinterSetupDialog only sets its object name, its title and modality. It never goes through the window-fit helper that other windows use to declare their frame kind and whether they keep their size. So its title-bar buttons and its resizability are left to whatever the platform defaults are. The fix is one call in the constructor, SetFrame(this, FrameKind::Dialog, true), placed before the controls are built. That marks it as a fixed dialog. The form layout still decides how big it is, so I don't need a hand-computed size the way Form4 does with its design-unit geometry.

The window-fit tests keep their windows as singletons through Instance, and this dialog isn't one. The test therefore needs a small case that builds a fresh dialog from a preset PrinterSettings for each capture and then drops it. It should appear in the "texts whole at 1.0 and 1.25 scale" check and in the fixed-window check, which expects Qt::Dialog with no minimise or maximise button and a fixed size.